Writing an image under a name that names no file goes through today. The writers add their extension to an empty name or to a folder path such as "sub/", so the run quietly creates a hidden ".fits" (or "sub/.fits") instead of failing. Names whose file part is empty, "." or ".." should be refused with a clear error before anything is written. Also, the up-front output check for a ".d" name looks only at its type and ignores whether its size matches the image. Such a file would read back as a different image, so it should be refused there too.

Right now the write entry points (io_write_ima_float, io_write_ima_int, io_write_ima_complex_f) and io_float_output_file go straight to run_format and then to the per-format writer. Nothing checks that the name actually names a file. The writers append their extension, so "" or "sub/" becomes ".fits" or "sub/.fits". In the F_DISP case, io_float_output_file calls disp_file_name. When the result equals the name, meaning the name already ends in ".d", it probes the type with io_disp::read_type and fails only if disp_pixel_bytes reports zero. A ".d" name announcing a size other than nl x nc passes that check, even though the file written under it would be read back by its name as some other image.

For the nameless case I want one small guard, refuse_nameless, called at the top of each write function and of io_float_output_file. Checking only in io_float_output_file would miss callers that write directly. The test belongs on io_file_part, so it goes in the name helpers as io_names_no_file. That way "sub/" is caught through its empty file part, and "." and ".." are caught as folders. "./" should fall out the same way, since its file part is probably empty. Other writers, such as a complex-double one, probably need the same guard, and I still need to check them.

For ".d" names I replace the hand-rolled probe with the new disp_output_file(name, T_FLOAT, nl, nc) and take its file. It refuses a missing type and a size other than nl x nc, as the writer will once the image exists. This makes the pre-run check and the writer apply one rule instead of two that can drift apart. Tests should cover these cases. Writing to "", "sub/", "sub/." and ".." must fail with the new message and leave no hidden file behind. A ".d" name with the wrong size must be refused by io_float_output_file before any image is computed. Well-formed names, and stdin/stdout names that return an empty string, must behave as before.